On the main test report, the flow-volume chart of an FVC section always uses the divisions stored with the plot settings. When a patient's curve reaches a larger volume or flow than that scale allows, the curve runs past the plot's right edge or top and is cut off or drawn over the rest of the page. The chart should grow its divisions just enough for every drawn curve to fit, both in volume and in flow. It should never shrink below the stored setting and never exceed the existing chart maximum, so reports stay readable and complete.

Today the report derives chart divisions only from the largest stored scales (ChartDivisions), with MaxChartDivisions as the ceiling. Nothing looks at the curves actually loaded for the section, so a large curve is drawn against a scale too small for it. To fix this I need two pieces. The first is the reach of the curves: the largest volume and the largest flow over all samples of all loaded curves. The second is a divisions count for a given area and plot that is the stored count, or more when that reach would not fit.

For the reach I only count samples that would be drawn. Any sample with a non-finite volume or flow is skipped. The result starts at 0, so negative values never raise it, and an empty or fully damaged list gives 0 on both axes. For the divisions, the units each division holds depend on the page geometry: the frame's plot rectangle and its x and y scales. I don't want to duplicate the frame layout arithmetic. Instead I lay the frame out once with a single division, using the frame geometry call that computes the plot without painting. From that I get volume per division as plot width over xScale and flow per division as plot height over yScale. The needed count on each axis is the truncated reach over the per-division amount, plus one, so a curve landing exactly on a gridline still gets room beyond it. I take the larger of the two axes, then clamp it between the stored divisions and the larger of the stored divisions and MaxChartDivisions. If the geometry fails, or the scale or width is not positive, as with a tiny area, I keep the stored divisions.

Edge cases: NaN reach must leave the stored value alone, which works because only a positive reach asks for room. A huge reach must not overflow, so I cap the ratio before truncating. A stored count already above what is needed, such as 10, stays as it is.

The tests should pin the reach over mixed good and damaged curves, and the boundaries on an A4, 600 dpi, 9 pt FVC box. There each division is 1 L/s high and about 0.603 L wide, so 2.40 L stays at 4 divisions while 2.45 L goes to 5. Flow of 3.9 stays at 4, 4.0 needs 5 and 5.5 needs 6. They should also check that 9 L needs 15, that huge values hit the maximum, and that a 300-pixel area keeps the stored count. The report's drawing path probably still needs wiring to use this.